The frame can write the current event as an IMS/REB bulletin and in CSS and phase-list formats, but it has no way to exchange events as QuakeML 1.2. Users need to save the current event as QuakeML, and to load an event's picks from a QuakeML file into the phase list the same way a bulletin load does. Stations should be matched by code and anything unknown reported. When a file holds several events, the user should be able to choose which one to load.

The format commands handle the event report, CSS tables, IMS bulletins and the phase lists, but nothing QuakeML. The bulletin writer decides inline whether the stored error ellipse still belongs to the current hypocentre. It compares lat, lon, depth and origin time with the values saved from the last bulletin origin and otherwise passes an empty ErrorEllipse. A QuakeML writer needs exactly the same decision. So rather than copy that comparison, I pull it into a private const currentEllipse() and make writeBulletinTo use it as well. That keeps the two writers from drifting apart, and the bulletin's output stays the same.

Following the existing pattern, I add writeQuakeMl (dialog) and writeQuakeMlTo (path), then loadQuakeMl and loadQuakeMlEvent(path, index). When the work database is open, the writer takes station networks from it. A file with more than one event prompts a choice among the event ids, and cancelling does nothing. Read and write errors go through showError. Tests should pin down that the ellipse is omitted once the hypocentre moves, and that loading picks the chosen event's picks and reports stations it cannot match.